If a caller frees the canvas's last recorded element and its defs element, then adds its own rectangle and defs element, the canvas can mistake them for its own. The new objects often land at the same addresses. A stroke of the same rectangle then completes the caller's rectangle, and a gradient goes into the caller's defs. The caller's document ends up changed in ways it never asked for. The canvas should notice that its elements are gone: it should draw a new element for the stroke and put gradients into a defs element of its own.

Today the canvas holds its last recorded element and its defs element as plain pointers (`TSVGGraphicElement*& Last`, `TSVGDefs*& Defs`). Before reusing the defs, `IsChild` checks whether that address is still one of the document's children. It compares the pointer and never follows it, which avoids touching freed memory. It cannot tell a freed element from a new one built at the same address, though. The caller's defs passes the test and receives the gradient. The last-element pointer probably falls into the same trap, so a stroke of the same rectangle gets merged into the caller's rectangle.

No check by address or by id can be trusted, because the caller chooses both. What I want instead is for the reference to be cleared at the moment the element is freed. I plan to give the canvas keeper elements that listen to the element they keep, through `ChangeNotification`, and drop it when it goes away. `Keep` stops listening to the old element before starting on the new one. Callers read the kept element back through a typed lookup, and `AppendRecorded` and `AppendDefs` both go through one append path. The keeping must begin before `Add`, because the document's handlers may free the element as it arrives. A defs element those handlers take away again leaves the gradient to go into the document itself. The non-FMX design canvas uses the same helpers, so it needs the same test.

The test records a filled rect and frees item 1, then item 0. It then adds a defs with id "callers" and a rectangle of the same bounds with no pen, and strokes that rectangle. The types must read "rect rect", and the caller's pen must stay None. A gradient fill must then leave the caller's defs empty, and the gradient's parent must be a defs element whose id is not "callers". The test cannot force address reuse, but the outcome must hold either way.